The desktop client still refuses to start unless it is given a general database: readConfig stops with an error when neither a configuration file nor --database names one. Both the interactive client and the batch mode then open that database directly. The application server can now serve all of the general data the client needs. The client should get that data from the server it is configured for and never touch the database itself. A configuration that still has a [banco] section, or a --database option, should keep working. The client should only warn that the setting is no longer used and can be removed.

Today readConfig builds the ClientConfig and throws a HostError when config.database is empty. It points the user at --config or --database. LoggedIn::open parses config.database as a wire::DatabaseUrl, throws if the URL is invalid, and opens TdtmDBGeral on it before the HostSession is built over that database. Both the interactive client and the batch mode share LoggedIn, so every client install needs database credentials. The need comes from that design. It is not a bug in any one check.

TdtmDBGeral can now take a server-backed source through useServer. That call closes any direct connection and makes adcGeral throw, so anything still reaching the raw QSqlDatabase fails loudly instead of quietly using a stale handle. I'll rename open to fromServer and have it call useServer with a ServerDataSource built from config.serverHost and config.serverPort, both of which the client already has. I won't keep a fallback to the direct database when one is configured. Two code paths would hide any leftover direct access and would keep the credentials requirement alive. The empty-database error goes away. I'll replace it with a non-fatal tell when config.obsoleteDatabase is set, so older configurations still load. That flag probably needs adding in ClientConfig, set from both the [banco] section and --database; I still need to check that.

Order matters in RunClient. session.nomeFiliProc() used to run right after login. Now it becomes a call to the server, and HostServices is what gives those calls their token. So branchName has to be read after HostServices is built, and I'll say so in the comment there. I still need to check the batch path for the same ordering problem. Any other caller of adcGeral, such as report runs, now has to go through the server; the report designer is being changed to do that.

The screen integration test should build TdtmDBGeral with useServer against the harness server. It should count rows through a separate check connection, because adcGeral now throws. A test should pin down three things. A configuration without a database starts and logs in. One with [banco] logs the warning and still works. The branch name shown after login comes from the server.